Writing a BPS patch always reads both files in full, because the patch ends with the CRC32 of the source and of the target. Callers often have these checksums already, for example from summing while they scan for differences, so this second full read is wasted on large files. Callers should be able to supply either CRC or both, and get a byte-identical patch while reading only what they must.

Today WriteBps always builds a SourceCrc, which reads the whole source (on a second thread). It also walks the whole target block by block. That single pass both feeds the target CRC and supplies the bytes for each TargetRead, interleaving SourceRead and TargetRead actions as it goes. I am adding optional SourceCrc32 and TargetCrc32 fields to PatchInput. When the source CRC is given, the source summer is skipped entirely. When the target CRC is given, I drop the block walk: I iterate DataStretches directly, emit a SourceRead for any gap, then emit the TargetRead and read only that stretch's bytes in kBlock chunks. After the last stretch I close with a SourceRead up to TargetLength. Keeping the existing one-pass loop for the unknown case avoids reading the target twice.

The test needs a public Crc32, so I expose one that continues zlib's CRC starting from 0. The tests should check that a patch written with the target CRC, with both CRCs, and with only the source CRC is byte-identical to the plain patch. With the source CRC known, ReadSource is null, which proves the source is never touched. Edge cases are a stretch that starts at 0 and an equal tail after the last stretch.